When a control is dragging something and the user presses Escape to cancel the drag, the form also takes Escape as a dialog key. That can click the Cancel button or close a modal form. Escape during a drag should only cancel the drag and leave the form as it is.

TControl::WndProc gives a started drag first claim on messages through FDrag->HandleMessage, and Escape is what cancels a drag. The problem is that key routing asks the focused control through WM_GETDLGCODE whether it wants a key. A dragging control answers like any other control, so Escape becomes a dialog key for TCustomForm::CMDialogKey. There it can click a Cancel button, and with the form's new fallback it also closes a modal form. The drag source therefore has to claim Escape, but only while a drag is actually running.

I answer WM_GETDLGCODE with DLGC_WANTALLKEYS when FDrag exists, FDrag->Started() is true and the WParam key is VK_ESCAPE, and I return before the drag handler and Dispatch. I do it in WndProc rather than in a per-class WMGetDlgCode handler so that every control that can drag is covered. Subclasses such as TMemo keep their own answers whenever no drag is running. A pending drag that has not started yet should not block the form's Escape. A test should check that Escape during a started drag leaves a modal form open and its Cancel button unclicked, and that outside a drag Escape still reaches the form.